When a cell editor in the grid is opened by typing a character, the caret should land after that character, so typing just continues. When an editor is opened any other way, its whole text should be selected so it can be replaced. Today the caret placement is handled only in the key-press path, and other ways into typed-character editing may not behave the same. The editor should decide consistently how it opens, whatever the path.

Right now SyncEditor sets the text and selects all of it only when the text differs. When the editor is hidden it shows it and selects all again. keyPressEvent then fixes up the typed-character case afterwards, deselecting and moving to the end if EditorMode is on. That fix-up lives only in the key-press handler. A programmatic KeyPress on the grid, like the new "edit" screenshot mode does with 'N', probably never reaches it and ends up with everything selected. The cleaner rule belongs in SyncEditor. I note whether the editor was visible before syncing. If it was hidden or the text changed, I set the text and then use grid_->EditorModified() to choose between moving to the end and selecting all. The trailing selectAll and the key-press fix-up can both go.

One thing changes: a hidden editor with identical text now gets its text reset too, which is what makes the placement rule apply on every open. A test should open an editor with a typed character and check the caret sits after it with nothing selected, and open one with F2 or Enter and check the text is fully selected.